Crafted file names (newlines, phrases like "infected with", leading depth markers, trailing blanks) are currently made harmless in the scanner's output by overwriting bytes with a replacement character such as '?'. That loses the real name: the front-end reports and acts on paths like "d/new?line.com" that do not exist, and two names can collapse into one. Each output line should still be a single line that forges nothing, but it should also name the scanned file exactly, so results and actions point at the real file.

Today the line composer copies outside text, meaning the path and the text after the phrase, and overwrites control bytes with a recode character taken from a setting. Phrase-spelling letters are overwritten the same way, which is why the engine tests expect objects like "/home/u/?kra/a.txt". The scanner test for crafted names checks that each object starts with the directory prefix and that the infected count matches. It cannot check which file a line names, because the written name is not the real one. A name is lost as soon as a byte is overwritten, so no front-end fix can recover it.

I want an escape that can be reversed: any byte that could break the line or spell a phrase is written as a backslash escape of the form \xHH, and the reader decodes it. The composer keeps the name span and the rest span and escapes bytes only inside them, so the fixed phrase text is never touched. A name's own trailing blanks are escaped too. That means the reader can always trim plain trailing blanks first and then decode. The parser has to do this in that order, decode the status text as well, and store the decoded status in the ancestor chain. The status bar keeps the written form, so control characters never reach the screen. The engine tests' expected objects are all dropped.

The test should keep checking that no line holds a byte below 0x20 and that the clean file decodes to its exact name. The infected count becomes a set comparison: the decoded infected objects must equal the set of crafted paths exactly. The raw output should also contain the newline name written as "new\x0aline.com".